Running generate with --from-json accepts no other options. Every package's fabrication and placement tolerances must therefore be written into each JSON entry, even when a whole batch shares the same values. I want to give --fabrication-tolerance and --placement-tolerance next to --from-json and have them apply to every package that does not set its own. A bad value should be refused just as it would be for a single package, and the error should say which entry failed.

Right now WordsFit rejects --from-json whenever OptionCount() is anything other than 1. FromJsonFile reads the file, parses it, and turns it into GenerateRequests through RequestsFromJson, with nothing from the command line involved. To let the two tolerance flags through, I'll read them into a small holder with BatchTolerancesOf. The option count then has to equal 1 plus however many tolerances were given. The refusal message must now name the two allowed exceptions.

FromJsonFile receives that holder and, for each request that has a package, calls TakeBatchTolerances. The entry is already built by the time the flags apply, and its computed values depend on F and P. So applying them means finishing the package again from its input. Setting fields on the finished request would leave those computed values stale. A tolerance the entry gives itself must win over the batch value, and BGA packages are left alone. When TakeBatchTolerances fails, I prefix the path and RequestLabel(r) so the user knows which entry caused it. BatchTolerancesOf checks each value the way a package key is checked, so a negative placement tolerance produces the usual message. RunGenerate can then call .value() safely, because WordsFit has already run BatchTolerancesOf and refused on error.

The test should build one batch with an entry that has no tolerance and another that sets its own fabrication tolerance. Both footprints should match the ones generated with the equivalent per-package flags, and the land record should keep the flags. A negative --placement-tolerance should be refused with exit code 2 and the non-negative message. The land-keys text probably also needs tidier dimension formatting so the recorded flags read cleanly.